The JSON dump writes each entity's own fields by checking its kind against a long chain of type tests. If a new entity kind is added to the model and nobody updates the dump, the build still succeeds and that kind's fields quietly vanish from the JSON. Nothing flags it. Adding a kind without teaching the dump to write it should stop the build. The JSON written for every kind that exists today must stay exactly as it is, because the dump is used to compare and inspect what the readers produce.

Today `writeData` calls `std::visit` with a single generic lambda. Inside it, `T` is deduced as the decayed alternative type and tested in an `if constexpr` / `else if constexpr` chain: `PlaceholderData`, `LineData` and so on, down to `ShapeData`. The chain has no final `else`. A kind that matches none of the branches compiles to an empty body. The entity's common fields are still written elsewhere, but its data section comes out empty and nothing says why. That gap is the whole problem. The visitor's shape lets the compiler accept an incomplete list.

The fix I want is to make the visitor an overload set with one lambda per kind, each taking its exact `const XData&`. That set has no catch-all. `std::visit` requires the visitor to be callable for every alternative of `EntityData`, so a kind with no overload becomes a compile error right here in the dump tool. I use the small `overloaded` helper from `cad/model/Overloaded.h`, which the DXF and DWG readers also include now, so the idiom is the same across the project. I considered keeping the generic lambda and adding a final `else` with a dependent `static_assert(false)`. That also works, but it keeps the chain's order sensitivity and reads worse than one named handler per kind.

`SolidData` and `Face3DData` share their body: both write `corners`, and only `Face3DData` adds `invisibleEdges`. To avoid writing that twice, I keep one templated lambda (`[&]<class T>(const T& d)`) with a `requires` clause limited to those two types. Its inner `if constexpr` on `Face3DData` stays. The constraint matters. Without it, the template would match every alternative and bring back the silent fallthrough. With it, the template takes part in overload resolution only for those two types, and since no other lambda takes them, there is no ambiguity. This does need C++20 template lambdas and `requires`, which the project probably already builds with, but the compile settings still need a look.

There is one subtle point. An overload taking `const X&` could also accept a different alternative `Y` if `Y` converts implicitly to `X`. That conversion would pick the wrong handler without complaint. The data structs are probably plain aggregates with no converting constructors between them, so this should not arise. It is still worth confirming while I am in there. Each handler's body moves over unchanged: the same keys, the same order, the same `kinds[]` lookup for `PolylineData`, and the same conditional output for insert arrays, attributes and image `page`. The JSON should therefore be byte-for-byte the same.

Nothing else in this file has to change beyond including the helper. The DXF reader gains a matching compile-time check that every kind is either read or listed as never coming from DXF. The two checks together mean a new kind added to the model is flagged in both places.

For tests, the main guarantee is the compile itself. Temporarily adding a dummy alternative to `EntityData` should make this file fail to build. At runtime, I would dump a drawing that holds one entity of every kind, including both a solid and a 3D face. Its JSON should match the output from before the change exactly. The test should check in particular that `invisibleEdges` appears only on the 3D face, and that placeholder entities still carry `className`.